The run notifier leaves out the new kinds of runs. A run that ends because it hit its time limit does not trigger a failure notice, because only a plain "failed" result counts as a failure. Its detail line also reports an exit code or signal, which hides the real cause. Runs that retry a failed scheduled run are also left out when the notifier decides whether a success is a recovery. A timed-out run should be reported as a failure, with a detail saying it exceeded its time limit. A retry that succeeds after a failure should be reported as a recovery.

Today `notify` treats a run as failed only when `run.result()` is "failed". The recovery check walks back through recent runs for the last ended one that `scheduled` accepts, and that helper only knows the "schedule" and "catch_up" triggers. `result()` now returns "timed_out" before it ever checks the exit code. As a result, a run killed at its time limit is treated as neither failed nor recovered, and under the default "failure" setting the notifier says nothing. A retry run that succeeds is itself excluded already, because exclusion goes by run id. But an earlier failed retry is skipped when looking backwards, so recovery can be judged against the wrong run.

I will put the failure test into a small `failed` helper that accepts both "failed" and "timed_out". I will use it for the current run and for the earlier run in the recovery check. I will add "retry" to `scheduled`. I am leaving "stopped" out of the failure set on purpose: a run that someone ended by hand is not something to alert on. The local `failed` bool gets renamed so it does not shadow the helper. In `run_detail`, `timed_out` comes first, before the signal. A timed-out run was almost certainly killed by a signal, and printing "被信号 N 终止" for it would mislead the reader.

Tests should cover three cases. A timed-out run with notify "failure" should produce "任务失败" and a detail of "超过时间限制". A successful retry after a failed scheduled run should produce "任务已恢复". A successful run after a stopped run should not count as a recovery.